On Windows, the shell's window handle stays unset while the window is still being created. Messages delivered during CreateWindowEx reach handlers that expect a valid window, so early creation-time messages (such as sizing) are handled against a null handle. The window must be usable from its first message.

Today window_proc, on WM_NCCREATE, only stores lpCreateParams in GWLP_USERDATA. After that it looks up the Win32Shell through GetWindowLongPtrW and forwards every message. The shell's window_ member is probably assigned only from what CreateWindowEx returns. Windows, however, sends WM_NCCREATE, WM_CREATE, sizing messages and others before that call returns. Any handler reached in that window that uses window_ then works on a null handle. Setting window_ after creation cannot fix this, so I assign it from the hwnd parameter inside the WM_NCCREATE branch, where the shell pointer is first known. The assignment after CreateWindowEx can probably stay, since it writes the same value.

I cast lpCreateParams once with static_cast and reuse it for both the assignment and SetWindowLongPtrW. The pump loop elsewhere is being bounded separately. A test should create the window and check that handlers triggered during creation, such as resize, see a non-null window.